Our Shift-JIS (CP932) conversion does not agree with Windows. Qt's "windows-31j" codec has the right double-byte characters, but it reads some single bytes differently: 0x80, 0xA0 and 0xFD–0xFF. Its handling of a broken lead byte is also not what we want. As a result, text and file names read from the data files can come out wrong, and a kind line chosen from the list may not be written back as the same bytes. Decoding and encoding should match Windows' CP932 byte for byte. A malformed lead byte should cost one replacement character and nothing more.

Right now fromCp932 hands the whole byte string to a stateless QStringDecoder for "windows-31j". The one fix-up it makes is for a lead byte at the very end: the decoder would drop that byte silently, so the code strips it first and appends U+FFFD afterwards. toCp932 passes the entire string to a QStringEncoder for the same codec. Both rely completely on ICU's idea of CP932. For the double-byte codes that idea is Windows' table. For the single bytes it is not: Windows maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. Those bytes therefore decode differently from Windows and probably do not survive a round trip. I also can't be sure how ICU treats a lead byte followed by a byte that is no trail byte. It may swallow the following byte, which would lose an ordinary character.

I don't want to post-process the decoder's output. Once the decoder has merged or dropped bytes, I can no longer tell which output character belongs to which input byte. Instead I'll walk the bytes myself, using catalogue::isLeadByte and isTrailByte, and take from ICU only the part it gets right, which is the double-byte table. Every other non-lead byte is computed directly: bytes up to 0x80 map to themselves, 0xA0 to U+F8F0, 0xA1–0xDF to the half-width katakana starting at U+FF61, and the rest to U+F8F1 onward. A lead byte with a valid trail byte is looked up in the table, giving U+FFFD if the table has no character there. A lead byte at the end, or before a non-trail byte, gives U+FFFD and moves on by one byte only, so the next byte is decoded on its own.

The table is built once, lazily, into a fixed array indexed by lead row and trail offset from 0x40. Decoding each pair separately would mean thousands of decoder calls. So I decode each row in one call, with the lead byte written before every valid trail byte, one pair after another. When the result has exactly one character per pair, I take those characters, with U+FFFD stored as 0. When the count doesn't match, meaning some pair produced nothing or two characters, I fall back to decoding that row pair by pair. That keeps the table correct even where ICU behaves unexpectedly.

Encoding works the other way round. The characters I own (anything up to U+0080, U+F8F0, and U+F8F1–U+F8F3) are written directly as their single byte. Everything between them is passed to the codec in runs, and the encoder is only created if such a run exists. Because the cuts happen only at these BMP non-surrogate characters, a surrogate pair never gets split across two encode calls.

Other code has to follow. hostFileName ran its own decoder and turned a trailing lead byte into 0x1A. It should call fromCp932 instead, and skip a lead byte only when a real trail byte follows, so that a 0x5C trail byte is not mistaken for a path separator. The kind selector should keep the exact bytes of each entry, so that a chosen line is returned unchanged rather than re-encoded. Any other direct uses of the "windows-31j" codec probably need a look.

Tests should cover decoding 0x80, 0xA0 and 0xFD–0xFF to Windows' characters and encoding them back. They should check that a lead byte at the end gives U+FFFD, and that a lead byte followed by, say, a space gives U+FFFD plus the space. An unmapped pair should give one U+FFFD. Kanji with trail byte 0x5C should round-trip, and a mixed string with a supplementary character should encode correctly. A kind line chosen from the list should come back byte for byte.